Exporting dives to a DataTrak .LOG file quietly changes some texts. A letter the file's code page lacks becomes '?' or another letter, and text past the length limit is cut. The user should be told before such dives are written, and should be able to decide whether to go on.

Today exportDataTrak writes area, site, otherActivity, buddies and comment through utf8ToDataTrakText. That conversion turns unknown characters into '?' or a look-alike and cuts text at the length limit (300 'a' becomes 255 bytes). Nothing checks for this beforehand, so the loss goes unnoticed. I want a function in the header, next to exportDataTrak, that returns the positions of the affected dives. I could rebuild the code page and length rules as a separate check, but the most faithful test is a round trip: convert to DataTrak text and back, and compare with the original. That also catches characters like U+0081, which the logbook keeps but the file gives back as another letter, something a plain "fits the code page" check would miss. It must look at exactly the texts the export writes.

Form1::ExportDataTrakLog then asks a Yes/No question giving the count and the first dive's one-based position, and stops unless the answer is Yes. That needs a DATATRAK_TEXT001 string, which probably still has to be added. The test should cover a Czech text that is kept, a 255-byte comment that is kept, a foreign letter, a 256-byte comment, and the U+0081 case, and should expect only the affected positions back, in order.